Two things in a file conversion get lost before they reach the caller. First, when the resampler or the block converter refuses a sample-rate ratio that is too large for its filter or planes, the caller gets only a bare error code. Nothing tells it why, so the user sees a generic failure. Second, NaN or infinite samples in a floating-point input are silently converted as silence, and nothing reports that this happened. The wanted outcome is that a refused ratio comes back to the caller with its reason, and that the count of non-finite input samples is reported next to the clipped-sample count.

Today `RunIntegerPath` and `RunStandardFloatPath` call `Prepare` on `BlockConversion` or `PolyphaseResampler` and get back a plain `ConversionResult`. If that is not `kCompleted`, they return `{prepared}` in a `DataResult` that holds only a code plus bytes, frames and saturated counts. `ConvertFile` then passes `{data.code}` up as its `ConversionOutcome`. So the reason for a refusal is lost at two points: `Prepare` cannot express it, and `DataResult` has nowhere to hold it. For the float path, `ConvertThroughFloat` fills a `FloatDataWritten`, but only bytes, frames and saturated make it into the result.

`ConversionOutcome` already holds a code and a `ResultDetail`, and other code already returns it as `{kOutputOpenError, ResultDetail::kUnusableSuffix}`. So I'll have both `Prepare` methods return a `ConversionOutcome` instead of inventing another error channel. The resampler header's comment will name the ratio refusal. I considered mapping the refusal to a new top-level result code, but a detail on the existing code keeps callers that switch on codes working. `DataResult` gains a `detail` field, defaulting to `ResultDetail::kNone`, and a `nonFinite` counter. The two early returns become designated initialisers carrying both code and detail. `ConvertFile`'s early return on `data.code < 0` forwards `data.detail` as well. On success, `outcome.nonFiniteSamples` is set from the counter, next to `clippedSamples`.

One ordering point: `nonFinite` goes after `saturated` in `DataResult`, so the positional aggregate in `RunFloatPath` can simply append `written.nonFinite`. `detail` sits last and stays `kNone` on that path. `FloatDataWritten` needs a `nonFinite` member, and the float conversion loop needs to count NaN and infinite samples where it zeroes them. That counting still needs a look. The integer path cannot produce non-finite samples, so it leaves the counter at zero. The `FinishOutputFile` failure path still returns a bare code, which is correct because no ratio detail applies there. Other callers of the two `Prepare` methods must now read `.code` and will need adjusting.

Tests should cover both paths. On each path, a ratio beyond the limit should come back with the refusal detail and not just the error code. A float WAV seeded with a known number of NaN and infinity samples should finish with exactly that `nonFiniteSamples` count and silence in their place. A normal conversion should report zero and `ResultDetail::kNone`.